The template dialog ("Szablon") can't be used from the keyboard. None of the template pictures takes focus, so Tab skips them. No key moves between them or pushes one, and Enter does nothing useful. Keyboard-only users have to reach for the mouse to start a new document from a template.

The arrow keys should move between the pictures along rows and columns without pushing any. Space should push the focused picture, and Enter should create the document. Landing on the gallery picture with the arrows must not start the gallery program or close the dialog. The focused picture has to be visibly marked.

Right now each picture is a checkable, auto-raised QToolButton inside an exclusive QButtonGroup, placed on a panel in the ScrollBox1 scroll area. Every button has Qt::NoFocus, so the keyboard never reaches the pictures. The scroll area keeps the default focus policy, so it probably takes a Tab stop of its own that does nothing. Button1 (Create) is not the default button, so Enter has nothing to trigger. SpeedButton12Click starts the gallery program and closes the dialog, and that makes pushing the gallery picture by accident costly.

Setting Qt::StrongFocus on the buttons is the obvious first step, but it isn't enough. In an exclusive group, QAbstractButton's own arrow-key handling checks the button it moves to. Walking across the pictures would push each one in turn. Reaching the gallery picture would fire its click and launch the gallery. So I install the dialog as an event filter on each picture and take over the four arrow keys myself. I find the nearest enabled button in the group that sits exactly on the same row (same top y) or the same column (same left x), in the direction of the arrow, chosen by Manhattan distance. I move focus to it with OtherFocusReason and call ensureWidgetVisible so the scroll area follows. The filter returns true even when nothing qualifies, so Qt's handler never runs and focus simply stays put. Disabled pictures, the kinds without a template, are skipped. The filter casts the watched object to QToolButton and passes every other event through to QDialog::eventFilter. The header needs the protected override declared.

The second problem is visibility. The style draws no focus frame on flat auto-raise tool buttons, so a focused picture looks the same as the rest. I'll add a small private QToolButton subclass that paints PE_FrameFocusRect just inside its rect whenever it has focus. I'll set State_KeyboardFocusChange on the option so the frame shows however the focus arrived. That matters because my arrow moves use OtherFocusReason and the first focus on opening is not a keyboard change either.

The remaining pieces are small. ScrollBox1 gets Qt::NoFocus so the keyboard goes straight to the pictures inside it. Button1 becomes the default button, so Enter anywhere in the dialog creates the document. Space already toggles a focused checkable button, and the group keeps it exclusive. Create presumably stays disabled until a picture is pushed, which is fine for Enter. The focus-frame code needs the QStyleOptionFocusRect and QStylePainter includes, and the event filter needs QKeyEvent. I'll also sort the project includes while I'm there, and reflow the constructor signature and the startProgram call. That changes only formatting.

I need to watch the edge cases. A Right arrow from the last reachable picture in a row must not wrap or fall through to Qt's handling. Reaching the gallery picture with the arrows must leave the dialog open and start nothing. The distance test uses exact coordinate matches, which suits the fixed grid layout, but it would need another look if the pictures were ever laid out unevenly.

The test should drive the dialog through the keyboard alone. It opens the dialog from ToolButton1 and expects focus to start on SpeedButtons[0]. Right should move focus to [1] without checking it, and Space should check it and enable Button1. Down should reach [11], the gallery picture, with no started program and the dialog still visible. Right from there should stay on [11], since the kinds beside it are disabled, and Up should return to [1]. Finally Return should close the dialog and produce one document whose text equals templateEditorText(2).